A metafile can make playback take a very long time without passing any of the existing caps on points, text characters or bitmap pixels. It can do this by repeating large fills, gradients or block transfers over the picture, or by issuing huge numbers of tiny operations. Playback should have a cost limit tied to how large the picture is on the target device. Once that limit is used up, playback should stop. The caller should also learn why playback ended early, whatever cap ended it, so a hostile or broken file cannot stall rendering.

The Canvas currently tracks three budgets. spendPoints and spendCharacters subtract from their counters and return false once the counter is passed, zeroing it. pixelBudget_ is a plain counter that gradientTriangle consults itself. None of this measures how much painting an operation causes. A gradient rectangle or an image stretched over the whole target costs nothing here, so a file that repeats such records costs work proportional to record count times target area, with no bound. When a cap does stop playback, nothing records which one it was.

I want to tie a work budget to the target's area. The Setup gains a target rectangle in device pixels, which the WMF play fills by mapping the target through the painter's transform. The budget is that area times kWorkPerTargetPixel. The area is floored at kWorkFloorPixels so tiny targets still allow some work, and capped at 1e12 before the integer conversion so an enormous target cannot overflow. spendWork normalizes the operation's bounds, intersects them with the target, and charges the covered area, with at least one pixel per operation so that invisible or offscreen operations still add up. A non-finite area counts as more than the budget remains. Charging by area clipped to the target matches what the painter actually rasterizes, which a per-record count would not. Each spend function that fails now sets stopReason_, and the WMF player can return that reason in its report.

The rest of the work is to call spendWork from the costly operations. gradientRectangle has to compute its box before the check. gradientTriangle gets the check as well. Both drawImage overloads go through a new transform-based overload, which charges the mapped source. I still need to look at the other fill and blit paths.

Tests should cover these cases:
- Repeated full-target gradients stop once the budget is spent, and the report carries kWorkBudgetReason.
- Many zero-area operations eventually stop.
- The point and character caps report their own reasons.
- A large target does not overflow the budget computation.